The demo farm that `velmora demo` builds looks wrong to a newcomer on health. The "Do not sell" withdrawal list holds a large share of the herd on any given day. The treatment figure cards (mastitis, lameness, ketosis, milk fever, metritis and the rest) land far outside their guide ranges, because diseases are scattered at random over every animal, calves and bulls included. Drugs are also paired with cases at random.

The demo health book should read like a real farm's. Only a few animals should be under withdrawal today. Disease rates among adult cows should be plausible and mostly inside their ranges, with one card deliberately in Watch so the reviews have something to show. Each case should be treated with a sensible drug.

Today each animal in `makeDemoHealth` gets between zero and `plan.years * 2` cases. Each case has a 3% chance of falling in the last 14 days and is otherwise spread over all the years. The case type is drawn from eight kinds, the drug is drawn independently from the first six drugs, and the outcome is "recovering" when the case is 21 days old or less. With the default 120 animals and five years, that gives each animal about five cases, and across the herd a fair number land in the last fortnight. Drugs carry meat withdrawals of up to 35 days, so too many animals show up on the withdrawal list. The same draw also puts mastitis and milk fever on heifer calves and bulls, and at rates the herd figures read as alarms. Nothing ties the incidence of a counted disease to the number of cows.

I want to split cases into two kinds. The everyday ones are scours, coughs, cuts, eyes and worms, which no herd figure counts. These stay per animal but become rarer, at most `plan.years` each. They are always dated at least 40 days back, beyond the longest withdrawal, and each kind has a fixed drug. The counted diseases I plan across the whole herd instead. Each has a share of females in tenths of a percent, rounded, and that many cases go to randomly chosen adult cows. An adult cow is a female whose life stage is milking, dry, mature or first-calf heifer. The shares sit inside the figures' guide ranges, except milk fever, which I set high enough to sit in Watch. Planning per herd rather than per animal is the only way to hit a rate, since per-animal dice produce whatever the variance gives.

Each disease case is dated no earlier than a year after the cow's birth, and no later than 40 days ago. If her `dob` is missing, the whole span counts. If that leaves fewer than 40 days to choose from, the case is skipped. For young cows this means the realised count can fall slightly below the planned one, which is fine because it errs downward. On top of that I add a handful of fresh cases dated 0 to 2 days ago and marked "recovering": one per 30 cows, clamped to between 1 and 3. The first is mastitis and the rest are injuries. This keeps the withdrawal list short but never empty. If there are no adult cows at all, I plan nothing.

The everyday cases still respect `from`. The herd-wide ones are drawn over `plan.years * 365` days. That probably matches the start of the health book, but it needs a check that no disease date falls before `from`. I need `daysBetween` and `daysBefore` from the dates utility, so I include it here. I also pull the shared treatment JSON into one helper so both paths build identical records: time, person, dose, route, withdrawals, a cure or relapse outcome for settled cases, and an optional cost.

A test of the demo should read the farm the way a newcomer would. The withdrawal endpoint should name between 1 and 3 distinct animals. All nine treatment review cards should be present on the month horizon, with at most two in alarm. The same test should also check that money never goes negative and that milk sold tracks milk recorded over the last full month.

That milk check needs a per-day litres view, so a GET `/api/milk/days` route and a `dailyTotals` on the milk service come alongside this. Its sums must round each value to hundredths, the same way the balance does, so the two agree day by day.